kvlnreport has no fuzz target, so no one checks that arbitrary kvlnscan output makes it either succeed with consistent outputs or fail cleanly. I want it fuzzed, with one or two input files and HTML/JSON outputs chosen by the input. A failed run should leave only its inputs behind, and the JSON's host times should add up.

The fuzz support header already decodes each target's input in the same way. The first byte is a control byte, and the rest is cut at a separator into pieces. FilterPiece and ProfilePiece already describe this for the existing targets, and split keeps the last piece whole so it can hold any byte. For kvlnreport I need the same scheme. ReportControl flags select a second input file, the HTML page and the JSON. ReportPiece names the first and second file, with REPORT_PIECES as the count that cutInput probably expects. The flag values are separate bits, so any combination of control byte is meaningful.

On failure the report target has to check that the scratch directory holds only the inputs. That check needs a way to enumerate the directory, and the header has readFile, writeFile and removeTree but nothing that lists. So I add listDir, which leaves out "." and ".." so the count matches the number of inputs exactly. If the directory cannot be opened it returns an empty list. The seed generator also needs report seeds: a msg form, a csv form, an all-columns form and a header-only form.